The download code decides what happened to a download by comparing the engine's state property with hand-copied integers for completed, cancelled and interrupted. If those numbers drift from the engine's enum, a finished download is not saved, or a cancellation or failure goes unreported. Downloads should be judged by the engine's own state names, not by guessed numbers.

Right now Download reads the "state" property through intProperty and compares it with local constants: kCompleted = 2, kCancelled = 3, kInterrupted = 4. Both onTargetChosen and onStateChanged depend on them. The renderer-recovery code has already shown that the engine's numbers and the names it documents can disagree, so trusting copied integers is fragile. The other request handlers (script dialogs, sign-in, load status, renderer death) are moving to key names in the same change. I'll use enumPropertyKey on the item, which resolves the value to its enum key, and compare against "DownloadCompleted", "DownloadCancelled" and "DownloadInterrupted". Then the constants go away.

A switch can't take byte-array keys, so onStateChanged becomes an if/else chain. Any other state does nothing, the same as the old default branch. A completed download is still saved only once a target has been chosen. The onTargetChosen path still saves immediately if the item already finished. A test should drive a real download to completion, cancellation and interruption and check the saved file or message for each, so a wrong key name is caught.